Errors returned by the file-operation layer are easy to drop silently. Every primitive returns a std::error_code, but nothing stops a caller from ignoring it. A forgotten check on a write, sync or rename compiles without a word and could leave a corrupt or half-replaced file unnoticed. The compiler should flag every call whose error result is thrown away. The few places where ignoring the result is deliberate should say so explicitly. That way a reader, and the compiler, can tell an intended best-effort cleanup from an oversight.

Today the FileOps primitives (Open, Close, Read, ReadAt, Write, Sync, Status, SetOwner, Link, PathStatus and the rest) all return std::error_code. So do the local helpers in this file: LastError, ErrorOf, CopyContent and ReadToEnd. None of them is marked, so a bare call like ops.Write(...) with its result discarded is legal and silent. Most callers do check, with the "if (auto ec = ...) return ec;" pattern, but nothing enforces that pattern. Once a check is missing, an I/O failure simply vanishes.

The fix I want is to put [[nodiscard]] on the virtual declarations in the FileOps header and on the error-returning helpers here. A lint rule or a wrapper result type would also work. The attribute costs nothing at runtime, though, and leaves the std::error_code interface and every checking call site unchanged. It also makes the compiler do the auditing on every build. Marking the virtuals covers calls through FileOps& and through Fs(). Whether overrides in test fakes need the attribute still needs a look, but calls go through the base interface anyway.

With the attribute in place, the compiler points at every site that drops a result, and each one needs a decision. In this file the remaining ones are deliberate. In ReplaceFileThrough, when giving the temp file the old uid and gid fails, a second SetOwner keeps just the group. That fallback is best effort, because only root may give a file away. In TempFile::MoveToFreeName the link to the target has already succeeded, so unlinking the temp name is cleanup. TempFile::Discard and FreshNames::Release unlink leftovers. FileHandle's destructor, its move assignment and Open close the previous descriptor, and a close error there has nowhere to go. For each of these I write static_cast<void>(...). I prefer that to a (void) cast because it reads as an explicit, searchable intent.

Other files calling these primitives will warn too, and each site there needs the same judgement. One example is the recovery code, with its PathStatus before a kind check and its Unlink of temps, plus ReadWholeFile as a fallback after ReadFreshly. I expect most of those to be deliberate too, but each should be read rather than cast blindly. A dropped Write or Sync result would be a real bug to fix, not to silence.

One edge case is a call that sits directly inside an if condition, such as "if (SetOwner(...))". That already uses the value and is not flagged. Only bare expression statements are. Another is a call inside a ternary or a chained expression; those count as used, so the audit relies on the compiler's own diagnostics. I also have to make sure the build treats the warning seriously, ideally as an error, or the attribute protects little.

For testing there is no behaviour change to pin down. Existing tests should pass unchanged, with failure injection through a FileOps subclass still surfacing errors where it did before. The main check is a clean build with -Werror, or at least no unused-result warnings. A compile-fail check that a discarded FileOps::Write is rejected would be a good addition if the build has a way to express it.